On a 32-bit ARM Linux system, such as a Raspberry Pi running a 32-bit OS, the serial layer finds no native driver. The kernel reports the machine as armv6l or armv7l (or armv8l for a 32-bit process on a 64-bit kernel). These names pass through unchanged, so no Linux rule matches and the port stack is unusable. Every 32-bit ARM core should be treated as one architecture that gets the same termios driver as amd64 and aarch64. The test suites should also run when the test programs are cross-built for ARM and started under an emulator.

Today architectureName maps x86_64 to amd64, arm64 to aarch64, and the x86 family to x86. Every other name is returned as the kernel gives it. chooseNativeLibrary then compares exactly, and Linux gets nsdLinux only for amd64 or aarch64. A Pi kernel saying armv7l therefore falls through and gets an empty name, the same result as an unsupported platform like sparc. The fix has two parts. In architectureName, any name starting with "arm" that is not the exact "arm64" collapses to "arm". In chooseNativeLibrary, the Linux termios row grows to include "arm". The existing arm64 check sits before the new prefix test, so it still wins.

I prefer a prefix test over listing armv6l, armv7l and armv8l one by one. The exact suffix names the core, not the ABI, and a list would break on the next core name. The risk is that some other "arm…" string gets swept in, but on Linux the 64-bit name is aarch64, which does not start with "arm". The mapping stays exact at the chooser level, in keeping with its "comparisons are exact" rule.

In the test file, I pin each ARM spelling in ArchitectureNames: armv6l, armv7l and armv8l map to arm, and arm64 still maps to aarch64. I add a ChoiceCase in which Linux on arm chooses nsdLinux. The existing negative cases, such as i386 and AMD64 on Linux, stay as they are.

Running the tests on an emulated ARM build needs more than this file. The death tests hard-code the "threadsafe" style. That style probably re-executes the test binary, which may not work when the binary can only be started through an emulator. So the style should come from a shared helper in a ProgramCommand.h header, which can pick what works in that setting. The same header should build the command words for the other test programs that start executables (board, client, server, the config tool), so they can be prefixed with an emulator. The server launch in the recovery test then needs a separate wrapper for setpriv, so that setpriv is not itself run under the emulator. Under emulation the server's output recorder may also lag behind process exit, so WaitExit should also wait for the end of output within the same deadline.